When a daily file lacks a recent trading session, for example because a run failed or the source returned nothing that day, later runs never notice the gap. They only update forward from the file's last date. Today a gap is re-requested only when an earlier run itself dropped that day as bad. Daily files should have any session missing among their last ones asked for again, using the market's calendar. A run on a market holiday, with no session since the last record, should ask for nothing.

Right now HoleOf returns nothing at once unless droppedDays_ remembers the symbol's file. So the only gaps ever refilled are days an earlier run threw out itself. A daily file that simply missed a session keeps that hole forever, because DecideAndDownload goes on to update from the last date. I want HoleOf to also consult the market's trading calendar for daily files, through a MissedSession check that looks at the dates of the file's tail.

I'll keep both sources and return the earlier of the two. That way a single Update starts from the first thing that is missing, whichever kind it is. DatesOfTail is read once and shared by both checks. The quick exit stays in place for non-daily files with nothing remembered, since calendar sessions mean nothing there. The Empty() shortcut on droppedDays_ has to go, because daily files now need checking even when nothing was dropped.

With calendar awareness there is a second gain in DecideAndDownload. If no session has happened between the last record and end (a holiday), the run returns 0 before the weekend logic, instead of asking for anything. IsWeekend moves out of the calendar closures code into a shared place that takes a year_month_day, so the calendar code and the new checks use one definition. Existing tests whose files have no earlier sessions before 9 December need realistic session history, or they will now trip the missed-session path. Thanksgiving must not count as a gap. A new test should remove 3 December from an otherwise complete tail and pin that the history request runs from 12/3 to 12/11 and that the day is written back.